Reading the faces of a binary PLY file is slow on large meshes. Every face costs several small reads from the stream, and the face list grows in capped steps however many faces the header declares. I want binary face rows, and plain 12-byte vertex rows, to read quickly and reserve their storage once. Behaviour must not change otherwise. The stream has to stop exactly where the face rows end, because other data can follow them. A count in the file larger than the file can hold must not trigger a big allocation. A truncated file must still fail while keeping the faces read before the break.

Today `scan_faces_binary` handles each face with separate reads. It does one `fread` of `index_offset` bytes for the leading properties and the count, then calls `read_ints_binary` for `this_ninds` indices, then does another `fread` for the `face_skip` trailing bytes. Before the loop it reserves `capped_reserve(nfaces)`, which is never more than `kChunkRows`. On a file with many faces, that means many small reads per face and repeated regrowth of `mesh->faces` after the cap is passed. The 12-byte vertex path passes straight to `scan_xyz_block` with no reserve made here.

Reading ahead in blocks is the obvious speed-up. The catch is that a plain buffered read-ahead would consume bytes past the last face, and the caller probably goes on reading from the same `FILE*`, for other elements or whatever follows. So I'll write a small `RowBlockReader` that fills a 64 KiB buffer. On each refill it never asks for more than `ahead` bytes, where `ahead` is the least number of bytes the rows still to come must hold. Working that bound out precisely is the core of the change. Every face surely holds `index_offset + face_skip` bytes, plus 12 for three indices when there is no count in the row. When there is a count, it may be zero, so no index bytes can be assumed. For the leading read I pass `row_least + later`, where `later` is `row_least` times the faces left after this one. While reading indices I pass `4 * left + face_skip + later`, since once the count is known those bytes are certain. For the trailing skip I pass `face_skip + later`. Since every bound is a floor, the reader cannot pass the end of the rows. A refill fails when it gets nothing, or less than the smaller of the current request and what it asked for.

The index list now grows in chunks of at most `kChunkRows`, read straight through the block reader, and byte-swapped when `need_swap` is set. A huge count in a damaged row then allocates no more than one chunk beyond the bytes actually present, and the read fails at end of file. That replaces the call to `read_ints_binary` in this loop. I would rather not pass the reader into that helper, because its other callers use the `FILE*` directly.

For the reserve I'll add `rows_in_file`. It takes `ftell`, seeks to the end, and seeks back, then returns the smaller of `count` and how many rows of `row_bytes` fit in the rest of the file. It falls back to `capped_reserve` when the position or size can't be found or `row_bytes` is zero. It returns 0 if seeking back fails or the end lies before the current position. A negative count clamps to zero. For faces I reserve assuming 12 index bytes even when there is a count, since triangles are the common case. The result is only a hint, so guessing short is harmless. The 12-byte vertex path gets the same reserve before `scan_xyz_block`.

There are edge cases to keep right. With `index_offset` at zero the leading read is skipped, as before. Once `split_polygon` has run, faces already added stay in the mesh if a later read fails. The `this_ninds < 0` rejection and the `count_offset >= index_offset` check stay as they are. A partial refill that still covers the current request is fine: the loop simply refills again on the next call.

The test should use many rows, well over one 64 KiB block. It should mix pentagons with triangles so fan splitting is exercised, put a count byte first and a two-byte property after each list, and write a trailing marker after the rows. It should check that the faces match and that `ftell` afterwards equals the byte length of the rows exactly. A second file, cut three bytes short so the last index is incomplete, must make the scan return false and leave every face except the last.